Building a BinnedMatrix from a large u8 bin array is slow. The matrix is built in four layouts, two of them transposed, and the bins are validated first. Both steps cost a lot on inputs of about a million rows by 50 features. We want creation to be faster, and we want a benchmark that tracks this cost.

Right now transpose walks the input row by row and writes each cell to out[f * row_count + r]. Every write in that inner loop lands row_count elements away from the previous one, so for a 1M-row matrix the stores scatter all over memory. check_bins tests each bin and branches, with an early throw, and that branch probably stops the compiler from vectorising the loop. I plan to block the transpose over rows, 256 at a time. Each feature then writes one contiguous run while the block's source rows stay in cache. A full 2D tiling is possible, but row blocking alone is simpler and gives a clear speedup.

For validation, I count bad bins per 4096-element chunk with a branch-free loop. Only a chunk whose count is nonzero gets rescanned, so the error still reports the first bad bin in storage order, with the same message. Edge cases are row counts that are not a multiple of the block size and a final partial chunk.

Alongside this I'm adding BM_BinnedMatrixCreateU8, which times create on 1M×50 random bins in 0..254 with max_bin 254. Tests should check that the transpose output matches the naive layout for odd sizes, and that the first bad bin is the one reported.